The `hotsync handheld` commands that change the emulated handheld (add, edit, delete, category add, rename and delete, import) work without taking the profile's lock. They also do not first finish what a killed run left behind. A handheld command running at the same time as a sync can therefore interleave with it, and a command can act on a half-written handheld.

Separately, `import` silently installs any .pdb file whose database carries the Date Book's name, even one with another creator or type. That replaces the user's appointments with something the conduit cannot read. Such an import should be refused unless the user explicitly asks for it with `--replace`.

Today `LoadHandheld` calls `CheckProfile` and then `store.Load`, and every subcommand goes straight on from there. `Import` does the same on its own path. Nothing serializes these commands against a concurrent sync or against each other. Sync itself now calls `RemoveLeftovers` and `handheld.Recover(startTime, ...)` before reading. So only the handheld commands read and rewrite the store without completing a journal that a killed run left, and without excluding one that is still running.

My plan is to give `Loaded` a `ProfileLock` member, so the lock lives as long as the loaded store and is released when the command returns. `LoadHandheld` will take the command name and a `writes` flag. Only when writing does it acquire the lock, with a label like "hotsync handheld add", before `store.Load`, and then run `store.Recover(now, ...)`. The order matters. The lock has to be held before the read, otherwise a read-modify-write could still race a sync. Recovery has to come after loading, because it completes the store's journals. One `now` from `std::time` is used for both calls.

Read-only commands (list, categories, export, and plain "category" with no further word, i.e. two positionals) skip the lock. That way looking at the handheld never blocks or fails because a sync is in progress. Working out `writes` from the command name in `CmdHandheld` is slightly brittle: a new writing command must not be added to the read-only list by mistake. I'd rather keep the exception list short and explicit than mark each writer. Read-only commands don't run Recover either. They could see pre-recovery state, which I accept since they change nothing. Whether `store.Load` alone presents a consistent view when a journal is pending probably still needs a look.

`Import` builds its own store rather than going through `LoadHandheld`, so it gets the same lock-then-load-then-recover sequence inline, labelled "hotsync handheld import". I could fold it into `LoadHandheld`, but Import doesn't need `loaded.db` and has its own argument handling, so duplicating three calls is simpler.

For the Date Book guard: after the existing check that the app info block is at least `kCategoryBlockSize`, a database named `kDatebookName` whose creator isn't "date" or whose type isn't "DATA" is refused unless `--replace` is given. The message names the creator and type through `FourCCText`. It says whether it would replace "the handheld's Date Book" (when `store.Find` finds one) or "the Date Book's file", and ends with "nothing was installed", matching the existing messages. `RejectOptions` for import must now allow "replace". The option also has to be added to `kAppointmentOptions` so the parser knows it, and the help text needs a line for it. Databases under other names are unaffected. A genuine Date Book installs as before, byte for byte.

Tests should pin down several things. Importing a non-Date-Book under the Date Book name fails and leaves the store unchanged, for both the present and the absent Date Book wording. With `--replace` the same import succeeds. A correct Date Book imports without the flag. A writing handheld command fails while another process holds the profile lock, and list/export succeed under the same conditions. After a sync is killed with `--crash-at N`, a handheld add first completes the journal and then applies its change.